The HostNotify reference-counting methods, AddRef and Release, are each written on a single line. The rest of the provider and test code is moving away from one-line function bodies. These two should be reformatted the same way so the file reads consistently. Their behaviour must not change.

Right now HostNotify::AddRef and HostNotify::Release each keep the whole body on the signature line. Each is one InterlockedIncrement or InterlockedDecrement on referenceCount_, cast to ULONG. Elsewhere the same short one-line functions are being opened into braced bodies on their own lines: SyncStore, ObjectHandler, ProviderClassFactory, ObjectTypeFolder and the test helpers. This is probably a formatter setting that no longer allows short functions on a single line. So I am only applying that style here, nothing else.

The comment about the host owning the object stays where it is, directly above Release. That count still only reports whether the provider let go, and HostNotify never deletes itself. I am not changing it to the SharedAddRef pattern the other classes use. That would change ownership semantics, which is not what this change is for. There is no behaviour to test. A rebuild, plus the existing host tests, should show nothing moved.